In generated town maps, plants sprout on streets and squares: vegetation cells sit right beside cobbles, asphalt, gravel and tiles, and the plants the game scatters around them land on the paving. Vegetation should stay on open ground and off every street and square tile on every map, so that roads look like roads.

Today Vegetation picks candidate cells of the requested use, away from the border and from entrances, and skips cells already marked VegetationErlaubt. It never looks at what surrounds a cell. The game scatters a cell's plants up to 25 units around it. A floor tile takes its use from the 3 x 3 cells under it, which I take to be 30 units. So a candidate one or two cells from a Strasse or Platz cell can push plants onto a paved tile.

The simplest fix is to filter candidates by distance to pavement rather than adjust the scatter. I'll add PflasterNah, which scans a square of radius d and uses Im to stay inside the grid. I'll require d = 4 clear cells, which covers the 25-unit spread plus the tile rounding. This shrinks the candidate pool, so small maps may place fewer plants, but that's acceptable. The comment needs updating. A test should load every map, take each vegetation cell's ±25-unit window, map it onto floor tiles, and assert that none uses a paving texture.